Several format test files each define their own identical copy of the `errorOf` helper, which runs a callable and returns the message of the exception it throws, or "(no error)". Keeping these copies in step is error-prone. Tests should share one definition so the exact messages compared stay consistent.

Right now each of these test files declares a local template `errorOf` in its anonymous namespace. It calls `f()`, catches `std::exception`, and returns `e.what()`. If nothing throws, it returns "(no error)". The copies match word for word, so there is no reason to keep them apart. If one copy changes, the tests that compare exact user-facing messages could drift. The shared testing header in `icx::formats::testing` already supplies fixtures like the ZIP and PNG writers. That makes it the natural place for the helper. Because it is a template, it can go in the header with no separate source file. I also have to add `<exception>` to that header.

In this file I include `formats/testing/fixtures.h` and swap the local definition for `using testing::errorOf;`. This matches how `sampleAf` is already pulled in. The behaviour stays exactly the same, so the existing assertions on exact messages should pass unchanged. No new test is needed. The other test files that carry the same copy get the same treatment.